Narrowing the candidate list at each new-group step costs too much. It walks every entry of the current list, even entries for blocks that are already placed, and only then throws them away. A separate per-block usable count must also be cleared and rebuilt on every step. Deep paths repeat this work at every level. I want the narrowing to skip whole blocks that are already placed and still give each block's usable count, so the search returns the same results and runs faster.

Right now the current list is the flat range `lists_[listBegin_, listEnd_)`. `FilterWith` first zeroes `usable_` for all B blocks. It then visits every placement, ANDs its mask against `occupiedMask_`, ANDs the outcome with `blockAvailable_[g]` and adds the result to `usable_[g]`. A placed block's entries are read, masked and discarded again at every deeper step. The branch-free inner loop is worth keeping, since the outcome is close to random. The availability test, though, is per block, not per entry. If each list keeps its entries grouped by block with B+1 bounds, a placed block can be skipped with one check and its range written as empty. The usable count then becomes simply the length of the block's range, so `usable_` goes away.

I'll keep one bounds row per depth in `listBounds_`, sized (levels + 1) × (B + 1). Each new-group step places a block before the next one, so lists nest at most one deep per level. `listDepth_` replaces `listBegin_`/`listEnd_`, and `ListBounds()` gives the current row. `Reset` must seed row 0 from `t_.ownStart`, so I need to confirm that it holds B+1 offsets into `own`, grouped by block. The stack-growth check becomes `from[B] - from[0]`. Every reader of `usable_` needs to switch to range lengths, and every place that pops a list must decrement `listDepth_` as well as restore `listTop_`. Tests should pin down that search results are unchanged, that placed blocks have empty ranges, that blocks with no survivors have empty ranges, and that a path deep enough to grow `lists_` still works.